There is no way to watch the bus over time and learn that a device has gone quiet or that the bus has started counting errors. We want a `kelto_watch` tool that listens for every device's presence frames and reports dropouts, status changes and bus trouble. A `--replay` mode should read a saved log, and distinct exit statuses should let scripts act on the result.

The shared constants today give other tools their exit statuses, for example the HEXCHECK_ values. Nothing defines when a device counts as lost, how often a bus line is printed, or what a watcher returns. The CAN library header is gaining stream calls and getCANStatus. A stream copies frames without taking them from receiveMessage callers, so the watcher does not disturb other programs. That is why I use a stream rather than polling receiveMessage. I define loss as more than WATCH_LOST_PERIODS of the device's own period, not a fixed number of milliseconds, because the two kinds of device probably report at different rates.

Several edge cases need care. Time stamps wrap at 2^32. getCANStatus error counts run from when the bus came up, so I take a baseline at start and count only later increases. A full stream drops its oldest frames. Byte 0 of a presence frame is reported only when the status changes. Tests, most easily through replayed logs, should pin down these points: silence of exactly three periods is not a loss, a device first heard and then silent returns WATCH_TROUBLE, a log with no devices returns NO_DEVICES, an unreadable log line returns WATCH_BAD_LOG, and a failed stream open returns WATCH_NO_STREAM.